Two JSON reading rules are copied by hand across the server, mesh and engine code: an object member that is JSON null counts as missing, and only a JSON false turns a switch off. The copies can drift apart. Each rule should be defined once, in the JSON library, and every caller should share it.

Today `member` exists three times with the same body. It is declared and defined in the server's body accessors, and each of two mesh files has its own private copy in an anonymous namespace. The switch rule is written inline in `autoupdate_set`, which also checks `is_object()`, and again in `read_job_settings`. I want both rules as free functions next to `Value`, so I am moving `member` into the json namespace and adding `on_unless_false`. The server header drops its declaration and keeps only a note. All callers, including `first_of`'s return type, qualify the calls with `json::`. Keeping the helper in the server layer and including it from mesh would tie mesh to server code, so I am not doing that.

`read_job_settings` used to change `web_search` only when the value was false. Now it assigns the result outright. I need to confirm that `default_request_settings` leaves `web_search` true, or this quietly flips the default. `find` on a non-object probably returns nullptr, which is what lets me drop the `is_object()` guard. I am also dropping `Value::is_integer`, so I still need to check that nothing calls it. The test should go through a table of cases: false gives off. True, null, the string "false", 0, [], a missing key, an array and a bare false all give on. Null should also yield a nullptr member.